Several of the sources around the HTML page export, namely this test file, the browser probe test, the page builder and the writer tests, have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not choose. That makes formatter checks noisy and leaves later diffs cluttered with layout churn. These files should be brought back to the project's formatting style with no change in behaviour, so that running the formatter over them changes nothing.

At the top of this test file, the using-declarations for `web_page_test::exportPage`, `viewerMissing` and `vrmlout` come before the `test_support::ProcessResult` and `testing::HasSubstr`/`Not` ones. Sorted order puts `test_support` and `testing` first and `web_page_test` last. The browser probe test has the same inversion, with `web_page_test::exportPage` and `viewerMissing` placed above `test_support::ProcessResult` and `runCommand`. Other than that, the code does what it should. The only problem is layout.

In this file the layout problems are a handful of long lines and hand-wrapped expressions. The `skeleton` string in the marks test is a concatenation of two adjacent literals plus `viewer`, split by hand after the first literal with the continuation aligned under it. Two `EXPECT_THAT(... HasSubstr(...)) << ...` lines run past the column limit. The `vrmlout` command for the two-drawing case breaks at a spot the formatter would not choose. I'll let the formatter's rules decide each break rather than tidying by eye. That means breaking after `=` and putting each operand of the `+` chain on its own continuation, and moving `<< page` and `<< lost.output` onto their own indented lines. For the `lost` expectation, the `HasSubstr(...)` argument also moves to a new line, aligned under the opening parenthesis.

I considered reflowing only the lines that are plainly too long and leaving the rest alone. That would still leave the formatter reporting differences in the using order and in wraps that fit the limit but aren't the layout it chooses. The goal is that a formatter pass is a no-op, so every file in this group gets the formatter's exact output. The same goes for the page builder. The `fills` array becomes one pair per line, aligned under the opening brace. `writeHtmlPage`'s parameter list is rewrapped. The long "built without the web viewer" message is split into two adjacent literals, which concatenate to the same text. The `framingJson` chain gets `fieldOfView` and `sky` joined on one line. The writer tests get their `EXPECT_THAT`/`EXPECT_EQ` calls rewrapped.

The one place where a purely visual edit could change meaning is splitting string literals. I need to check that the two halves of the error message join to exactly the original sentence, with the space before "again" still present. Reordering using-declarations inside an anonymous namespace doesn't change name lookup here, because each brings in a different name. The test names, assertions, expected strings and the order of the `fills` marks all stay as they are.

Nothing else needs to change in behaviour. Any formatter configuration or CI check that enforces this style is worth a look, to confirm these files are covered and that its column limit matches the wraps I'm producing. I shouldn't assume how that check is wired.

No new test is needed, because behaviour is untouched. The existing tests are the check. The HtmlPage tests should still pass, including the ones that assert the escaped title, the filled counts and the "cannot write" message. So should the browser probe tests and the writer tests, with expected strings compared byte for byte. Beyond that, running the formatter over these files afterwards should report no differences.